The fuzz check for Chinese-locale name handling decides which bytes start a double-byte pair using a hard-coded range. It should follow the same GBK lead-byte rules the name reader uses. Otherwise the fuzzer can pair bytes wrongly and report false failures or miss real ones.

Right now `check_name` walks the final component of the name and, under the Chinese locale, treats any byte from 0x81 to 0xFE as a pair lead, as long as another byte follows before the last four. That range is written inline. The code that actually cuts names probably decides lead bytes from a table. If the two ever disagree, the fuzzer judges the output against the wrong segmentation. I would rather have the check and the reader share one definition than keep two copies in step by hand.

So I'll include `unit_reader.h` and use `reference::gbk_table()`, indexing its `lead` array with the unsigned byte. I'll build it once as a function-local static, since `check_name` runs for every fuzz input. I need to confirm that `lead` covers all 256 values and that `lead_byte_table` is cheap to copy. The rest stays as it is: the trail-byte 'A'–'Z' handling and the bound that stops a pair from reaching into the last four bytes. A test should feed names where a byte at or near the ends of the old range is followed by an uppercase letter, and check that the check pairs exactly as the reader does.